The native prime helpers hold the interpreter lock for the whole of a long computation. Listing the primes of a wide range, finding a prime's position, or running a Pollard rho walk can take seconds, and during that time no other Python thread runs. Long native work should let other threads proceed while staying interruptible with Ctrl-C. The results must not change. Building large prime lists should also waste less memory and time, both in the interim buffers and in growing the list one append at a time.

Today every native loop runs with the GIL held. `get_all_primes` calls `nt::for_each_passing` across the whole range. Below 2^32 it first collects the primes into a `uint32_t` vector and then builds a list of the final size; above that it appends one int at a time. `get_prime_position` counts primes with the GIL held. `pollard_rho` loops over `rho_steps` in batches of 2^16. The only concession is `SignalPoll`, which checks `PyErr_CheckSignals` on every 4096th value. That keeps Ctrl-C working, but other threads still see the process stall for the whole sieve or walk.

The fix is to separate the pure arithmetic from the part that creates objects. I want a `take_passing(lo, hi, take)` that keeps an `nt::PassingValues` and fills a `std::vector<u64>` a piece at a time, at least 2^15 values per piece. It does that inside `run_unlocked`, which releases the GIL only when the range is at least 2^16 wide. Once a piece is ready it holds the GIL and hands each value to `take`. The `PassingValues` is created lazily inside the unlocked section, because sieving the primes up to sqrt(hi) is real work too. I considered releasing and reacquiring the GIL per segment inside `for_each_passing`, but then the callback that creates Python ints would run without the lock. Buffering by pieces keeps the boundary clean and keeps each locked stretch to a fraction of a millisecond.

For the prime list, the old split at 2^32 goes away. A list filler sized by `expected_passing` takes its place. That is an overestimate, the smallest of: the odd count; pi(hi) bounded by hi/(ln hi − 1.12) from 60184 on or 1.25506·hi/ln hi below that; and, when lo ≥ 60184, roughly (hi − lo)/ln lo with some slack. It is capped at 2^25, and the list grows if the guess falls short. `ln_below` bounds the logarithm from below without libm, using m − 1 ≤ log2 m for the mantissa, so the bound stays on the safe side. Signal handling moves into a `Pacer` with `step`, `checkpoint` and `raise_if_failed`. The loops that still build objects one at a time use it: composites, the even/odd lists, the "ed" prime walks, near primes and `product_of`.

Some edge cases need care. `take_passing` returns immediately when lo > hi, so the composite path no longer needs its own emptiness guard around the walk. It fills the tail with `up_to(b->hi + 1)` only when the range is not empty, and that is fine because hi stays below 2^63. For `get_prime_position`, only counting above `nt::prime_table_limit` for a passing value is worth releasing the GIL. A stopped count yields 0, and I need to confirm that `run_unlocked` raises the pending exception in that case, so a 0 never reads as "not prime". The rho walk takes its first 1024 steps with the lock held, because short walks end there. After that it continues unlocked in 4096-step pieces, polling `keep_going` between pieces.

`append_next_primes` and `get_left_ed_prime` switch to `take_passing` as well. The signal check also leaves the `get_all_mul_primes` product loop, which now iterates the list directly. This relies on a few pieces elsewhere: `PassingValues::fill` with a `keep_going` callback, a `visit_segment_primes` helper split out of `for_each_prime`, `OddPrimeSegments::finished`, and a `set_size` helper for filling lists.

For tests, the number-theory suite should check that values taken in pieces of random size match trial division. That should cover segment borders, the prime 2, and ranges near 2^63 where candidates are tested one by one. It should also check that a `keep_going` that says stop ends a fill after the expected number of segments without exhausting the range. On the Python side, a small binding should fill a list with a wrong size guess, release the GIL along the way, and fail partway, so that growth, trimming and error cleanup are all covered.